The channel fuzz targets each carry their own copy of the same scaffolding. The UDP target defines its own do-nothing socket and installs and clears the UDP port factory around the shared test setup. The TCP and modem targets each hand-roll the same step loop over the input: a clock tick, or a piece of bytes, then the checks. The packet-oriented target builds its requests inline. These copies can drift apart, and every new target has to copy them again. The shared fuzz header should provide all of this, so each target contains only what is specific to its channel.

The shared header already gives every target a Comm fixture. Its constructor sets a manual clock and scheduler, installs a serial port factory and a TCP port factory that both return a Line, silences the message notifier and initializes the library. Its destructor finalizes the library and clears those factories in reverse order. UDP is the gap. The UDP target sets its own factory with a private Socket class before it constructs Comm, and clears it after Comm is gone. That works, but it is the only channel whose port stub does not live beside the others.

I'll move that Socket into the header unchanged. It is a TUdpPort that tracks active and port, ignores SendTo, returns an empty GetData and reports LastError 0. Comm's constructor then installs the UDP factory next to the TCP one, and the destructor clears it just before the TCP factory, keeping the reverse order. Clearing still comes after FinalizeComm, so nothing the library owns outlives the factory that made it. The UDP target then drops its class and its two factory calls. Every other target also gets a UDP factory now. That should be harmless, because a factory only matters when a UDP channel is created, though I probably want to confirm that nothing else sets its own UDP factory first.

Next is the step loop. The TCP and modem targets both read a step byte. From 0xC0 upward it advances the clock by (byte - 0xBF) times a unit, 10 ms for TCP and 50 ms for the modem. Any other byte is followed by a piece of (byte % 64) + 1 bytes, capped at what is left. After either kind of step they run their checks. I'll write this once as a template, RunSteps, which takes the Comm, a span of steps, the unit in ms, a take callback for pieces and a check callback. The check has to run after every step, both clock and piece, because that is what both loops do today. The take callback must receive exactly the same clipped span. I'd rather use a template over the callables than std::function, because the lambdas capture by reference and there is no reason to type-erase inside a fuzz loop.

Edge cases in the loop: a step byte can be the last byte of the input. Then the remaining count is zero and the piece is empty. The old loops passed an empty span in that case, and the helper must do the same instead of skipping the take. The callers pass data + 1 with size - 1, and they already return early when size is below 1, so that span is valid even when it is empty. Taking subspan at i == size is also valid. The header needs algorithm for std::min and span, and the TCP target can drop its own algorithm include.

The third helper is BuildRequest. It makes a TPacket of the given kind for the station, adds each variable under FUZZ_CHECK, builds the frame under FUZZ_CHECK, and returns the packet. The packet target's local lambda shrinks to a push_back of that result. The header now includes the packet header itself, so the packet and TCP targets can stop including it, and I declare the function inline because the header is shared across targets.

These are test-only changes, so what needs to hold is that behaviour stays the same. Every target should still build and run its seeds with the same verdicts. For the TCP target, the per-piece good and bad answer counts and the held count must match the prediction exactly as before. For the modem target, the call checks must still run after every step. Running each target's existing corpus before and after the change is the check that matters.